The close-match index keeps an extra per-entry table of file-name hashes just to speed up the "same file name means exact match only" check. It costs memory and build time on large catalogues. It is also filled only for entries that belong to at least one group, so the same-name rule may not apply to some pairs. Same-name pairs should always be rejected as close matches, with a leaner index.

Today `BuildWords` fills `nameHash_` with `std::hash<std::string_view>` of `catalogue_.FileName(i)`, but only when `entryGroupStart_[i + 1] > entryGroupStart_[i]`. Every other entry keeps 0. `CloseMatch` then compares `nameHash_[i] == nameHash_[j]` before comparing the names. If one entry of a pair has groups and the other has none, their hashes are nonzero versus 0. Even with identical file names, the early `return false` is then skipped and the pair goes on to the word comparison. Whether `CloseMatch` ever sees such a pair depends on the callers, which I still need to check, but the shortcut is fragile either way. The hash saves little: string equality on file names fails fast on the first differing character or on length.

I'm dropping the `nameHash_` member, its `assign` and its fill in `BuildWords`. `CloseMatch` will compare `catalogue_.FileName(i) == catalogue_.FileName(j)` directly. That is unconditional and needs no extra state per entry. The other fix the code suggests, hashing every entry regardless of groups, would keep the memory cost for little gain. I should check that nothing else reads `nameHash_`. A test should pin down that two entries with the same file name never count as a close match, including when only one of them has groups.